A refresh should only ever fetch feeds over the network, but nothing today checks that a feed entry written as a plain disk path, a file: address, a device, a named pipe, or an ftp: or data: address is refused rather than read, possibly hanging on the pipe or device. Every bad feed should be refused and recorded in the error log exactly once, under the usual heading, and no good feed should be logged. A server that accepts a request and then stalls should not hold up the whole refresh: feeds still unfinished at the cycle's deadline should count as bad, and the rest should still be paged.

The hostile-feed test today is one plain TEST that builds its own temporary directory, store, loopback server and recording port, writes the store entries inline, and runs one RefreshCycle with a CurlFetcher. Every feed it lists is an HTTP address on the loopback server. It checks the log with a substring search for " url\r\n". That shows a bad feed was logged, but not that it was logged only once, that the heading comes first, or that nothing else slipped in. Nothing exercises entries that point at the local disk or use another scheme, and nothing exercises a server that stalls past the cycle's overall time budget.

The first gap matters because a feed address comes straight from the user's store. If the fetcher follows a bare path or a file: address, a refresh could read /dev/ptmx, block forever on a FIFO, or copy a private file into the page. So I turn the secret into a real RSS feed via rssFeed(kSecret, 1), which means any read would reach the page visibly. I add a FIFO made with mkfifo, and I list each target both as a bare path and as a file: address, next to an ftp: address and a data: address. All of these go into mustFail beside the existing loopback paths. The second gap matters because per-transfer limits alone still let a couple of slow responses pile up. The fetcher probably needs a batch deadline in its limits, and the cycle has to treat any transfer still running at that deadline as a bad feed. That part of the work is outside this test and needs a look.

Two tests now need the same store, server and refresh steps, so I move them into a BadFeeds fixture. Its refresh() helper writes the entries and runs one cycle. It then reads the page, splits the log on CR LF, checks that the trailing piece is empty so every line ends properly, and returns the elapsed seconds, which keeps the 45-second bound in the first test. The store now holds URLs that may contain ampersands or quotes, so each one goes through toHtmlEscaped before it lands in the attribute. The logged() helper counts lines ending in a space and the URL, with the URL passed through QRegularExpression::escape, because these URLs carry dots, slashes and a semicolon.

With line-level counting I can pin down the whole log. The first line must be kErrorLogHeading, so the test needs the badfeedlog header. Each mustFail URL must appear exactly once. Each mayFail URL must be logged or shown, one or the other, and the total line count must equal one plus mustFail plus whatever mayFail logged. That last check also covers alpha, omega and script staying out of the log, which replaces the old negative check. I also expect exactly one "title" call on the port containing " N of N" for the full entry count, so refused entries still count toward progress instead of being skipped silently.

The deadline test serves /stalled and /late with a 30000 ms delay, which I take to be the second argument of served(). It sets the batch timeout to 1000 ms and refreshes stalled, alpha and late in that order, so the good feed sits between the two bad ones. It expects the elapsed time above 0.9 s, so the deadline really waited, and below 8 s, so nothing waited on the stalled servers. Alpha must be paged, neither stalled feed may appear, and the log must have three lines: the heading and one line for each stalled URL.

Some existing checks stay as they were: the memory growth bound, the banned tags and on* attributes, the secret, passwd and entity markers kept out of both the page and the joined log, and the single OK/Cancel prompt with no open call.